The theme's voice-balance test only checks the lead against the pads, the arpeggio and the bass, and only in the choruses. It accepts a lead that merely ties the bass, ignores the drums, and says nothing about the verses or the interlude, where the flute carries the melody. The mix is now being reworked so the tune stands clearly over the groove. The tests should hold the lead a couple of dB over bass and drums in choruses and verses, and the flute over the bass in the interlude. Each voice should be rendered only once for the whole suite.

Today the Voices fixture is just a TempDir. TheLeadStandsOverPadsArpeggioAndBassInEveryChorus renders four stems (lead, both pads together, arpeggio, bass) with openmpt123 through render_voices, then measures section_loudness in sections 5, 6, 11, 12, 15 and 16. It indexes a flat vector by hand, lufs[k*n + c]. It requires the lead under -10 LUFS, 3 to 5 dB over the pads, at least 6 dB over the arpeggio, and only lead >= bass. TheArpeggioSitsNearTheMiddle renders the arpeggio a second time on its own. Drums and flute are never rendered. Verses and the interlude are never looked at.

The need comes from the mixing change elsewhere: a per-channel share where the drums sit back at 79 percent and the bass at 79 percent of the section's bass_level, the pads forward at 112 percent, and the flute follows the section's flute_level. The tests should pin the outcome a listener cares about, the tune in front of the groove. Tying the bass is no longer good enough, so I require a 2 dB margin over bass and over drums (kick, snare, hat and tom rendered together) in every chorus. I apply the same two margins in verses 2, 3, 8 and 9. For interlude section 7, which has no lead, I require the flute 2 dB over the half-time bass.

Extending the old per-test rendering would mean three or four separate openmpt123 runs over the whole module, which is slow. Instead I render all six stems once in SetUpTestSuite, into a mkdtemp directory under /tmp, and measure every section of interest in one section_loudness call. I keep the arpeggio samples for the balance test, then remove the directory. The results live in static pointers that TearDownTestSuite frees. ASSERT_NE inside SetUpTestSuite only returns from that function, so each test first asserts that lufs has voice_count times the number of sections entries.

Hand-indexed offsets are easy to get wrong once there are six voices and eleven sections. So I add a voice enum with matching names, a level(v, s) helper that looks up a section's position in the combined list, and levels_in(s), which prints every voice's LUFS for a failure message. That replaces the hand-built "where" string. The section list is the choruses, then the verses, then the interlude. level uses std::find, so each section number must appear only once, and these sets don't overlap.

On edge cases: a voice that renders silent would make any margin meaningless. So I keep the -60 LUFS floor for pads, arpeggio, bass and drums in choruses, and add it for lead, bass and drums in verses and for bass in the interlude. The flute gets no floor, but if it were silent its margin over an audible bass would fail anyway. The chorus checks on pads (3 to 5 dB), arpeggio (6 dB) and the -10 LUFS ceiling on the lead stay as they are. The arpeggio balance check still needs more than 60 s of stereo at the test's rate and stays under 4 dB either way.

The file's header comment should now mention the verses and the interlude's flute. The channel constants ch_kick, ch_snare, ch_hat, ch_tom and ch_flute need a look to confirm they are visible from this test the way ch_lead and the others are.